A scan reads the wall clock directly for its scan time and for the time word of the miscellaneous folder it creates. Because of this, what a scan writes into a scan log changes from one run to the next, and tests cannot compare logs exactly. Tests need a way to pin "now" so that scan output is the same at every run.

Today ScanResults::ScanTime falls back to std::time(nullptr) when scanTime_ is zero, and ForgetResults resets scanTime_ to std::time(nullptr). CurrentFatTimeWord also reads std::time for the miscellaneous folder's time word. All three are the scan's idea of "now", and they end up in the scan log. A test that writes a log and compares it to an expected one, or checks a load/save round trip, is thrown off by the time of day. The helpers already pin the local year through SetLocalYearForTesting. I'll follow that pattern with a process-wide atomic holding a pinned time, where 0 means "use the real clock". CurrentScanClock returns the pinned value when one is set, and SetScanClockForTesting stores it.

In this file, both places that call std::time switch to CurrentScanClock, and CurrentFatTimeWord does the same, so the three "now" sources always agree. I'm not injecting a clock into ScanResults, because the folder time word is computed outside it and would not share that clock. One edge case: a pinned value of 0 cannot be expressed, which is fine for tests. A test should pin the clock, run a scan twice, and expect byte-identical logs, then set 0 to restore the real clock.